List boxes do not behave the way users of this program expect when clicked. Clicking an entry that is already selected raises no Click event, so in the main window, clicking the selected project again does not reload its protocol even when a compile or import has added to it. Double-clicking an entry whose handler removes it leaves the entry that moves up under the pointer selected, so a further double click there silently removes that one too. Every left click on an entry should raise Click. A double click should raise DblClick once, and nothing should be selected afterwards that the user did not pick.

Right now `ListBox` builds a plain `QListWidget`. It raises Click from a selection handler whenever `ListIndex()` is at least 0, and it leaves double clicks to `RaiseClicksFromMouse(false, true)`, which probably raises DblClick from the generic mouse watching. This causes two problems. A press on the already-selected entry changes no selection, so the toolkit reports nothing and no Click is raised. On a double click, the toolkit's own handling runs after our DblClick handler has removed the clicked entry, and it selects the row that now sits under the pointer.

Patching the selection handler cannot fix either problem, because in both cases the selection change is missing or comes at the wrong time. I'll subclass the list inside this file and override the two mouse handlers. In `mousePressEvent` I record whether the row under the pointer was selected before the press, then call the base handler. If the press was a left click, the row is still within `count()`, and the row is still selected, I raise Click myself. An entry that was not selected yet already gets its Click from the selection change, so this never raises two Clicks for one press. In `mouseDoubleClickEvent` I accept the event and skip the base handler completely. For a left button, I first send a synthetic press to the base handler, but only if the entry under the pointer is not selected yet. That selects it and raises its Click. Then I raise DblClick. I remove the `RaiseClicksFromMouse` call, since otherwise DblClick would probably be raised twice. `WatchInput` stays as it is.

Edge cases: a right click on the selected entry raises nothing, and a click below the last entry finds row -1, raises nothing, and leaves `ListIndex` at -1. Tests should drive real mouse events through `QTest`. Clicking the selected entry again must raise exactly one Click. A double click that removes an entry must leave `ListIndex` at -1 and write the list file without it.